When the paragraphic equalizer gets its integer values from a chain, a batch or the command line, the master gain (p[0]) and band count (p[3]) are ignored. Only the window applies them. Values from any source should set the equalizer exactly as the window does.

Today the paragraphic equalizer has no SetValues override of its own. The mapping from p[0], in tenths of a dB, to the master amplitude, and from p[3] to the number of bands, lives only in the command line's ReadEqualizerBands. That function sits inside the process command file. So a chain or batch that hands values to the engine leaves m_amp[kParagraphicBands] and m_count untouched. I will override SetValues in ParagraphicEqProcessor to store the values, set the master to pow(10, p[0]*0.1*0.05), and take p[3] only when it is between 1 and kParagraphicBands. An out-of-range count keeps the previous one rather than being clamped. Then it sets needsPrepare.

ReadEqualizerBands also moves into the extra-params helper with a declaration, so other callers can reach it. The test should check two things. Setting p[0] = -60 gives a master of 10^-0.3 and p[3] = 4 gives a count of 4. A later p[3] of 0 should leave the count at 4.